Everything under the SDK source folder currently sits in one flat directory: facade, operations, presenters, session and login code are all mixed together. That makes the folder hard to navigate. The SDK headers should be grouped into subfolders by role, with every includer, this test included, still building.

This test file includes PaymentSDK, SDKAPI, SDKConfigurationPresenter, SDKRefundPresenter, TarvelloSDKHandOver and User straight from the flat "SDK/" directory. Once those headers move into role-based subfolders, these paths break. The grouping is TarvelloSDKHandOver under facade, SDKAPI under operations, PaymentSDK and the two presenters under presenters, and User under session. I could keep flat forwarding headers at the old paths, but that would leave two ways to include each header. So I am updating every includer directly and keeping the includes alphabetised by their new paths. The TarvelloSDK public header and the TestSupport include stay as they are.

The same move touches many other files. The SDK implementation, the screenless tests, the sandbox helpers and the model tests all need their includes retargeted. Other model files seem to be shifting too: Currency and Tax into model/values, and SignatureQueue into api. Tests that call decodeAnswer on LoginHelper now reach it through CacheHelper in session. The test for this work is simply that the whole suite compiles and passes.